When a controller is first picked up, the first XInput read reports neutral sticks and triggers even when the player is already holding them. A read right after connection should report the pad's real present state, including axes, so held input is not lost on the first poll.

RefreshSlots closes controllers that SDL_GameControllerGetAttached says are gone. It then walks SDL_NumJoysticks, skips anything that is not a game controller, and opens new ones into free slots, storing the controller and its instanceId. Nothing refreshes device state after that. A controller that has just been opened starts with its axes reset, so the read that follows sees zeroed sticks and triggers until SDL polls the device again. The new test expects the real values on the very first Read(0): a full left trigger, LEFTX at -20000, and the X button.

My fix is to track in a local flag whether this pass opened any controller and, if so, call UpdateJoysticks once after the loop, before the vibration handling. A single call covers several newly opened pads, and passes that open nothing skip the extra poll. I still need to confirm that UpdateJoysticks is in scope in this file and does what its name suggests.